In the Preferences test that walks each length and shape of preferences file, the entry for "a long name is cut to 63 characters" is split across two lines while its neighbours each sit on one. It should read as a single line, like the other entries in the table, so the cases are easy to scan and compare.

The cases table in EachLengthAndShapeOfFileGivesItsSettingsAndNames gives each FileCase on one line: a description, the file text, two numbers, a 7, and the expected names joined by "|" with "-" for empty slots. The long-name case is the one entry wrapped, with its trailing nullptr pushed onto a second line. That looks like an older line-length wrap, and it breaks the one-case-per-line pattern that makes the table readable.

I am only joining that entry onto one line. The fields, their order and the nullptr expectation stay exactly as they are, so the loop, SCOPED_TRACE(c.what) and what the test checks do not change. The joined line is longer than the others, so the project's formatter settings probably need a look to make sure a later format run doesn't wrap it again. The only check needed is that the test still builds and passes unchanged.